The plugin's distortion processing loop copies the library's per-sample clipper and tone-filter arithmetic by hand, so that the steps inline. Both copies have to be kept bit-identical with the library by hand. I want the library itself to offer those steps in an inlinable form, so there is a single definition that stays fast.

Today filter_2_pole_low_pass_dsp computes b1·y1 − b2·y2 + a0·x in double. It rounds the result to float, stores that in output, and shifts the history so that y1 holds the rounded value. The plugin's ToneFilter repeats this exact expression on coefficients it reads once per block, because calling the dsp function costs about one and a half times as much. A test compares the two bit for bit. The duplication is the problem. I will put a static inline step in the header that takes the coefficients and pointers to y1 and y2, and I will make the dsp function a thin wrapper around it. I prefer this to exporting a non-inline function taking the values, which would bring back the call cost.

The wrapper must still set state->output and return it. The header comment has to say that includers compile with -ffp-contract=off, because an inline body is compiled under the caller's flags, and contraction would change results. The clipper needs the same treatment, with a drive helper and a step function in its own header. Afterwards the bit-for-bit test should still pass, now against the shared code, and it should cover the history after several samples.